The benchmark reports one CPU figure for the whole service together with its engines. That figure cannot show which program the time goes to: the service process, or one of the engine programs it keeps running for each stage. When the wall-to-CPU ratio misses its target, there is nothing to say where the CPU went or which stage to look at. I want the report to break the service's CPU time down by program, telling apart the different stages of the same executable. The figures should describe the run as it ends, taken while those programs are still alive.

Today the benchmark starts the service under QProcess, sends the chunks, and records its own CPU through getrusage(RUSAGE_SELF). It then terminates the service, waits up to 10000 ms, and reads the service's CPU through rusage after the exit. That after-exit figure lumps the service together with every engine it spawned, and the printed line says exactly that: "CPU of the service (with its engines)". There is no breakdown. Once the service has stopped, the long-lived children are gone and the totals have been folded into the parent's accounting, so per-program numbers can no longer be recovered.

So the breakdown has to be taken while the processes are still alive, just before service.terminate(). On Linux the place to read it from is /proc. For the service's own pid, /proc/<pid>/stat holds utime and stime in clock ticks. The children can be found through /proc/<pid>/task/<tid>/children, one file per thread, each listing the child pids separated by spaces. I walk every task directory rather than just the main thread, because a child belongs to the thread that spawned it, and QProcess may start engines from some other thread.

Parsing stat needs some care. The command name sits in parentheses and can contain spaces or even a ')', so I cut at the last ')' and skip the following space before splitting. In what remains, utime and stime are at indices 11 and 12. If there are fewer than 13 fields, or the file cannot be opened because the process has just exited, I return 0 rather than fail. Ticks are turned into seconds with sysconf(_SC_CLK_TCK). The children files can have a trailing space, so empty entries are skipped. A child that vanishes between listing and reading its cmdline is silently dropped.

Naming each child is the other half. The cmdline is NUL-separated. The basename of argv[0] identifies the executable, but the same executable runs several stages. The service seems to launch each engine with "-z" as the first option and a stage option right after it. So when there is a third argument and it starts with '-', I append it to the name. That relies on an invocation convention that lives in the service, and it is worth a check there that "-z" really comes first. The service itself is listed first under a fixed label.

Reporting goes on one extra line after the existing CPU line: comma-separated name and seconds pairs. The existing lines, including the ratio and the target verdict, stay as they are, so anything parsing them is unaffected. I also note in the header comment that per-program CPU comes from /proc just before the service stops. I add the QFileInfo include for the basename. The snapshot leaves out engines that already exited during the run. That fits the goal, since the point is the programs the service keeps running.

To check it, on an idle Linux machine the per-program figures should sum to no more than the after-exit service CPU, and roughly to it. Each distinct stage should appear under its own name rather than collapsing into one entry. A run where the service has spawned no children should print just the service entry, with no stray commas.